The attachment window has three rough edges. When the desktop is slow to open an attachment and only reports failure afterwards, the user never hears about it. In 另存为, a name typed without an extension is saved bare, and any question about replacing an existing file refers to that bare name, not to the file the user meant. Screen readers also announce the attachment window as a plain pane, not as a titled window like the program's other windows. Late open failures should appear as an error on the window. Saving should keep the attachment's type. Screen readers should announce the window by its title.

Today OpenClick hands the key, name and content to AttachmentOpener::open with a failure string. It shows Messages::error only when that call returns an empty result. That catches failures the opener knows about at once. But a desktop opener can accept the request and say it failed only later, and the updated tests seem to expect that case ("xdg-open answers later"). By then OpenClick has returned and nobody reports anything. So open needs a way to report back later. I plan to pass it a callback that shows the same "无法打开附件…" message as the immediate path, so both cases read alike. AttachmentOpener::open still needs a look and has to accept this extra argument. The callback may run after the window has closed or after the selection has moved. So it captures the name by value, not the row, and holds the window through a QPointer, so a closed window just leaves the message without a parent.

In SaveAsClick the dialog gets only "所有文件|*". The report preview and export menu now rely on the dialog adding the suffix of the first filter to a bare name before it asks about replacing a file. I want the same here. The filter should start with "<suffix> 文件|*.<suffix>", taken from the proposed safe name, followed by all files. I build it from the suffix only when the suffix is non-empty and made only of letters and digits. A suffix with spaces, wildcards or other punctuation would produce a broken pattern, so in that case, and when there is no suffix, the filter stays all files. I compute the proposed name once and use it for both the filter and the default name.

For screen readers, the window is a QWidget created with Qt::Window. Qt's generic accessible for such a widget probably reports a client or pane role. Overriding the role per instance is not possible without an accessibility interface. So I install a factory that matches the class name "AttachmentWindow" and returns a QAccessibleWidget with role Window. I install it once, through a function-local static in the constructor, so opening many windows does not install it repeatedly, and no setup is needed elsewhere. The role alone does not give a name, so I also set the accessible name to the window title, "附件".

Edge cases: the factory is called for every accessible object, so it must return nullptr for every class but this one and check isWidgetType before the cast. The late-failure callback must not reach into the model, which might have reloaded. The filter must not change the behaviour when the attachment has no extension.

Tests should pin down these behaviours. An opener that reports failure after open returns must still lead to one error message. 另存为 with a bare typed name must write the file with the attachment's suffix. The window's QAccessible interface must report the Window role with the name 附件. The existing tests' fake openers need to return a success flag now, and that needs checking against the new opener signature.